The GRU forward step does more passes over memory than it needs to. Before each packed matrix product, it fills the gate buffers with the input and hidden biases, and the product then adds into them. After that it calls the gate kernel once per sequence in the batch, and it copies each row into the output separately even when the output rows are laid out back to back. Recurrent layers are latency-bound step by step, so this per-step overhead is significant. I want the step to produce the same results with less redundant work, and linear layers should benefit the same way.

Today each time step in Gru::forward starts by calling detail::fill_rows on gi and gh to seed them with bias_ih and bias_hh. It then runs gemm or gemm_packed with accumulate set to true. So the packed path writes the bias into memory, reads it back inside the kernel, and writes the sum. After the products, a loop over B calls k.gru_gates for one row of 3*H gate values at a time and memcpys that row's H floats to its slot in the output at offset b*osb + t*ost.

For the packed path, the better approach is to have the kernel add a per-column bias in its store epilogue. I'll give the kernel table a gemm_packed_bias entry that overwrites c with the product plus bias[j] and accepts a null bias. The GRU weights keep their biases as std::optional<Tensor>, so a small lambda maps an absent bias to nullptr. I'm keeping the unpacked gemm path as it is: fill_rows followed by an accumulating product. That kernel has no such epilogue, so fill_rows moves into the else branch only. Linear::forward gets the same split.

For the gates, I'll widen GruGatesFn to take a row count. The kernel then loops over rows internally with an inlined per-row body, so one row's tail work can overlap the next row's instead of each row paying a call. This is valid because gi, gh and h are contiguous per sequence: 3*H floats for the gates and H floats for h. Every implementation of the function type and every caller has to move to the new signature, which probably means checking the portable and SIMD variants. For the output, when osb equals H the rows for step t are contiguous starting at ot, so one memcpy of B*H floats is enough, followed by continue. Otherwise the per-row copy stays, now computed from ot.

The test should pin down several things. gemm_packed_bias must match the reference product plus col_bias[i % n] within the existing tolerance. It must never read c, which NaN guards on both sides of the output confirm. It must also be correct for partial column tiles, where the bias is loaded with vload_n. The gate kernel should agree with its portable version across multiple rows, not just one. GRU outputs should stay unchanged for both contiguous and strided output layouts.